Pressing Refresh on the network list can freeze the window for a long, unpredictable time. Every printer that answers discovery is asked for its name, firmware and status one after another, and a printer found by both the IPv4 and IPv6 searches gets two rows. Names sent in UTF-8 or containing control characters display badly. A Refresh should finish within about ten seconds whatever the peers do, list each address once in the order it answered, and show readable names. The network download should also respect the configured stall timeout and share one tested send path with USB.

Today `NetworkRefresh` runs an IPv4 broadcast pass and then an IPv6 pass to ff02::1, and `FindNetworkCallback` hands every answering address straight to `AddNetworkIP`. That function opens a `CNetIO` and asks that one printer for its name and firmware version, each with a wait of 4, then reads its status, all before the callback returns. Ten slow printers therefore cost ten rounds of waiting, and the passes themselves run unbounded. Nothing drops repeats, so a printer answering on both families, or answering twice, gets a row each time until `kMaxNetworkPrinters` is reached.

I want the whole Refresh measured against one budget, `kRefreshLimitMs` at 9500, just under ten seconds so that adding the rows still fits. I'll take a steady-clock start and use a small lambda for the milliseconds left. The IPv4 pass may use what remains minus two query timeouts, and the IPv6 pass what remains minus one, so the final query round always keeps its share. During the passes the callback only collects addresses into a local `FoundPrinters`. It skips an address already listed and stops collecting at `kMaxNetworkPrinters`, which keeps answer order and puts one row per address. After both passes, `AddNetworkRows` asks all the collected printers at once through `QueryPrinters` with whatever budget is left. I clamp that to zero, because a pass may overrun and leave a negative remainder. Querying in parallel is what turns N serial waits into one.

`AddNetworkRows` must also respect rows already in the table, for example ones added by hand, so it only takes as many addresses as there is room for after `ClampedCount`. `AddNetworkIP` stays for a single typed address and simply calls it with one address and `kQueryTimeoutMs`. The old fallback stays: if the name can't be read, the row shows `szModelName`, and if the status can't be read, the row shows entry 0. Name and firmware now arrive as display text that NetIO has cleaned up, so they go through `fromUtf8` and not `fromLatin1`. The USB list gets the same treatment through `MakeDisplayText`.

The network download in `SendFirmwareFile` has its own copy of the blocking loop: connect, read the image, write in `kBlocksPerWrite` spans, report per-block percentages, send the separator, end or cancel markers, and `sleep(1)`. The USB path has a near twin. Neither can notice a printer that stops taking bytes, and neither can be tested without hardware. The transfer engine in `Roads` gives both the same package and observer, with a channel for each. The network side uses `NetworkPolicy` with per-block progress, a delivery check and the stall timeout from `m_Settings.nStallTimeout`. I'll add `FirmwareFileNames` so both paths build the `FilePackage` the same way.

The outcome switch keeps the messages users already know. `Completed` leads to `FinishedContorl` and message 0. `Failed` and `FileUnusable` lead to message 2, as an unreadable file or a short write did before. `Cancelled` and `Unreachable` stay silent, matching the old early return when the connect failed. Closing the progress dialog is probably now the observer's job, and I need to confirm that. The loop still stops starting printers once `m_bCloseAfterDownload` is set. The `FirmwareFile.h` include moves into the engine, which pauses with `nanosleep` rather than `sleep`, while `unistd.h` stays included here.

Tests should pin down the engine against a fake channel and clock. Each connection should get the exact bytes, then the separator, end or cancel marker with its pauses, and each kind of misbehaviour should map to its outcome. For Refresh, a test should check that repeated addresses collapse to one row and keep their order, that collection stops at the table limit, and that rows never overflow when the table is partly full. With peers that never answer, the whole call should still return within the budget.